In the step 5 window (bending and thermal check), changing the YF entry, the heat transfer coefficient h, or arriving with new step 4 geometry leaves the earlier bending verdict, temperature rise, carry-on button and parameter list outputs standing. They are stale, yet the user can still save, print or go on with results that no longer match the entries.

Today toothFormFactorChanged only resets the σFX box's result state. heatTransferChanged only drops the temperature answer and resets Δt. showGeometry just sets the seven labels. Nothing clears the session's record of a passed check. cmdCan stays enabled, and cmdSave, cmdPrint, cmdSheet and cmdDrawing keep offering the step 5 list, even though the σF and Δt behind them were worked from other values. I'll add three private helpers. withdrawBendingCheck and withdrawTemperatureRise each withdraw their verdict from the session's checks, clear their box and close cmdCan. Both end in withdrawList, which closes the four outputs and restores the list handed on from step 4.

showGeometry will withdraw the rise, close Frame3, clear Label12 and rerun toothFormFactorChanged. When a passed bending check opens the thermal balance again, cmdCan should follow whether a temperature verdict still stands, so a rise accepted for the same h and geometry need not be redone. The test should retype YF and expect cmdSheet closed. It should then rerun cmdσFX, see the pass message and carry on with the earlier rise still accepted.